Merging two duplicate students advances the row versions of every record the merge touches: the kept student, the other student's receipts, their class records and their timetables. This stops a copy opened before the merge from writing back over it. Today that merge code spells out its own table names and version column by hand, apart from how other writers, such as the text rename, now advance versions by module. The merge should advance these records through the same shared, module-driven path. A frame opened before a merge must still be refused, and the merge must stop if any advance fails.

At present, MergeDuplicateStudents pushes four literal UPDATE statements onto its steps list before anything else. One advances TB_STUDENT by the kept id. Three advance TB_RECEIPT, TB_EDURCD and TB_EDUSCH through conditions on the other student's id. Each one hard-codes "RowVersion". RunStep then executes these inside the scope's session, ahead of the real merge steps, and that order matters: the other student's rows must still find the records when their versions are bumped. ReplaceColumnValue is moving to advance versions per module, deduplicated by table and condition and able to report what it advanced. The merge is now the odd one out, carrying its own copy of the table and column knowledge.

I'll remove those entries from steps. Once the session has begun, I'll advance the versions directly: AdvanceRowVersion for MDU_STUDENT with the kept id, then AdvanceRowVersions for MDU_RECEIPT, MDU_EDURCD and MDU_EDUSCH, each with its condition text and the other id bound to ?1. The conditions keep exactly the same subqueries, so the same rows are chosen. Placing these calls after scope.Begin and before the steps loop keeps them inside the transaction and still ahead of every move. Each failed call returns false just as a failed step does, and the scope presumably rolls the work back the same way. The helpers should take the table and version column from the module's heads, so the merge no longer names either one. I still need to check how they treat a module that has no version head.

I could instead keep the steps list and build the SQL strings from module metadata. That would still put string assembly in the merge, and it would leave no obvious place to hook in advanced-row tracking later. Calling the shared helpers is simpler.

For tests, the existing every-writer refusal test should still pass for the merge. A frame read before the merge, whether of the kept student, a receipt, a class record or a timetable, must have its next save refused, and the merge's own changes must stay stored. It would also be worth pinning down that a class record reached only through a timetable line still gets advanced.